When a sent message adopts the server's id, the session thread rewrites that message's id while the application may be reading it. Nothing guards that, so the read is a data race. Pages loaded from the store during that window can also end up holding a second object for a message that is already live. Reads and writes of a message's id need to be safe across threads, and any page read must return the live sent objects themselves.

Today `messageId()` hands out a reference to the plain `messageId_` field, and `setMessageId` assigns to it directly. The body list already sits behind `bodiesLock()`, which picks a mutex from a shared static array by the object's address. The id gets no such guard. The session thread sets the server's id while the UI and the store read it, so the read is unsynchronized. I'm giving the id the same kind of striped lock through a separate `idLock()`. A lock per message would bloat every message, and the header says most messages carry little. Sharing the body lock would tie two unrelated things together for no reason. Returning a reference is no longer safe, because the string can be replaced under the caller. So the getter returns the optional by value, copied under the lock, and `description()` has to go through the getter too.

Other parts change along with this. The pool keeps the client's id until the store's row has the new one, then retires the old id. The chat view compares messages by object identity as well as by id. A test should send a burst, read pages concurrently while the acknowledgements arrive, and check two things: no page object differs from the sent ones, and no client id is left pooled.